The progress chart in the standings window is rebuilt after every log change, even while the window is closed. That walk over the whole log is wasted work. A closed window should skip it, and reopening the window should show the chart for the log as it stands then.

Today zeigeverlauf only checks whether the chart page is the current page. A closed window whose chart page is still selected therefore keeps recomputing. I am making it also require isVisible(), and having showEvent call it under geschuetzt, so the chart is redrawn on every show while its page is the current page. The test closes the window, enters a QSO dated earlier than the others, reopens the window with F2, and expects the points to start from 01.01 and count up to 4.

In Verlaufsbild::male, the range from tage(punkte_) is unpacked with a structured binding, but the x lambda captures von by reference. Capturing structured bindings is not allowed before C++20, and some compilers probably reject it. So I declare von and bis as plain QDate values, with a comment saying why. This calls tage twice. That costs little next to the drawing, but it stays a second pass over punkte_.